When no Docker CLI is found, the Docker scan warns that it is "Checking standard Docker Desktop and OrbStack sockets." On Linux this is wrong, because those are macOS products. The warning should use the platform's own wording, with Linux naming the standard Docker sockets. macOS should keep its current text so users there see nothing new.

Right now `discover_docker_engines` sets `discovery.warning` from a fixed `kNoCliWarning` constant in the discovery header whenever the CLI is missing. It then goes on to probe `kFallbackSockets`. The text names Docker Desktop and OrbStack on every platform. The project already keeps per-platform wording in a `PlatformWords` table, with `kMacosWords` and `kLinuxWords`, reached through `platform::words()`. That table holds `engine_unreachable` and `container_running`, which differ between macOS and Linux in exactly this way. So the right move is to add a `docker_cli_missing` entry there and read it from discovery, rather than keeping a constant and branching on the platform inline. macOS keeps the same sentence byte for byte. Linux gets "Docker CLI was not found. Checking the standard Docker sockets."

Once the constant is gone, every place that used it has to read `platform::words().docker_cli_missing` instead. That covers the discovery tests, both the no-socket case and the fallback-socket-only case, and `DockerScanJob.NoEnginesIsNoFailure`. The commands test builds the expected JSON with the macOS literal, so it should format the word into the string. The words tests should list the new row and pin the exact macOS text, so the product wording cannot drift without notice.